In the full-screen single camera view, only PTZ cameras respond to gestures, and they respond by steering the camera. A camera without PTZ offers no way to look closer at part of its picture. Such a camera should support digital zoom: the mouse wheel and pinch zoom in about the pointer, dragging pans, and a double tap shows the whole picture again. A snapshot should save the part currently shown, cut from the full-resolution frame. PTZ cameras need a way to choose between steering and zooming, and each newly opened camera should start in steering.

At the moment SingleView builds a PTZGestureView and puts a VideoView inside it. Gestures reach the camera only as steering, and only while the toolbar is away. A camera without PTZ therefore does nothing with wheel, pinch or drag. The snapshot path encodes the whole frame with a watermark and saves it to the "Vyo" folder under Pictures, so the saved image can only ever be the full picture. The missing piece is a view-side zoom, plus a way to route gestures to either steering or zooming.

I plan to give the gesture view a digital-zoom mode that emits zoomRequested, panRequested and zoomResetRequested. SingleView connects these to VideoView's zoomBy, panBy and resetZoom. VideoView reports zoomChanged back, and SingleView passes that to setZoomed(scale > 1), so the gesture view knows whether a drag should pan. I do not want to reuse the PTZ path and fake a zoom there. Steering means talking to the camera, while digital zoom is purely local, so the two are kept as separate signals. The gesture view now takes the host clock, probably so that double taps can be timed against a clock the tests control.

For PTZ cameras the toolbar gets a Steer/Zoom pair in a QButtonGroup, with checked styling, placed left of the snapshot button. Setting that geometry means the title's old fixed geometry has to go; the title probably needs to be laid out around the switch instead. applyGestureMode decides the mode. Without PTZ, gestures always zoom and the switch is hidden. With PTZ, they zoom only when Zoom is checked. Switching back to Steer resets the zoom, so steering never acts on a cropped picture, and setCamera puts Steer back for each new camera. When zoomed in, VideoView should ask the reader for a larger picture than the view size needs. A snapshot crops the full frame with shownPart, using the visible part as fractions of the frame. If the frame were downscaled first, the crop would be blurry.

There are edge cases to handle. The visible part must clamp to the picture, so zooming about the corner keeps the top left at 0,0. Rounding in shownPart should give whole pixels whose size is close to the fraction times the frame size. The reset must also drop the larger decode size again.

The tests should pin this down with a 640×480 stream. A view about 151×104 first decodes at 160×120. One wheel notch lands at exactly WheelZoomStep, and a total scale of 4 about the corner brings 640×480 frames. The snapshot is then 120 high and within a pixel of 640 times the visible width. Two taps reset the zoom and bring 160×120 back. A second test covers the PTZ side: the switch is visible, Steer starts checked, Zoom enables digital zoom, Steer resets it, and a new camera starts in Steer.